Every save of a project overwrites the project file, and whatever it held before is lost. One wrong tool run or import can't be undone. Each save should first keep the version it replaces, recording which tool or command wrote the new one, so users can list past versions with `storia` and bring one back with `ripristina N`. A history that can't be written must not block the save; the user should just be told. The host should also say when nothing changed and the file wasn't rewritten, instead of always printing "Progetto salvato."

Today `Project::Save` serializes the project and returns true at once if the text equals `m_Letto`. Otherwise it rereads the file and refuses when the file is gone or no longer matches what was read, putting the new text beside it. If all is well it writes atomically. The disk is read only for that conflict check, and only when `m_Letto` is set. Whatever the file held is then replaced with nothing kept. The caller also can't tell a real write from the no-change return, so the host prints "Progetto salvato." either way.

Save is the right place to keep history. It is the only point that already holds both the bytes about to be replaced and the conflict decision. I'll read the file unconditionally, keeping the unchanged-text early return first, so an untouched project is not touched and no history folder appears. The conflict branch keeps its behaviour but works from that single read. A refused save must not archive anything.

Once past the conflict check, I keep the on-disk text through `ConservaVersione`, but only if the file exists and differs from the new text. If keeping it fails, the save still goes ahead. The reason goes into `m_AvvisoStoria`, prefixed with the history folder's name, for the caller to print. After a successful write, `RegistraAutore` records who wrote the new text, so the next archived version carries its writer. A version written before any history existed has no such record. `m_Scritto` says whether the file was actually written.

`Save` gains an `autore` parameter that defaults to empty, plus accessors for the two new fields. The tool runner passes the export name and prints either a "saved" or a "nothing changed" message, plus any history warning. The usage text gains `storia` and `ripristina N`.

An existing test counts directory entries to detect leftover temporaries. A history folder breaks that count, so it should instead search recursively for ".tmp".

A new test should pin down these behaviours:
- An unchanged save leaves the file's modification time alone and creates no history.
- Successive saves archive the prior texts in order, each with the right author.
- The first archived version, which no save of ours wrote, is attributed to an outside writer.
- The listing names each version and what it changed.
- Restoring keeps the current file first, and out-of-range or malformed version numbers are rejected.